Saving or deleting a payable title answers with an outcome record: a refusal enum, a message and ok(). Every caller has to check it, and a forgotten check silently carries on as if the write happened. Other finance modules, such as the cash book, have moved to throwing a refusal that carries the Portuguese message the window shows. Payables should work the same way. A save should just return the row id and whether it created the title. A refusal or failure should throw with its message. The payables tests need updating to match this behaviour.

Today SavePayable and DeletePayable return a PayableOutcome, built through a local Refuse helper: a PayableRefusal enum value, a message, an id, a created flag and ok(). The payables tests check this everywhere. TitleLife asserts created.ok() before it looks at created.created. RefusalsWriteNothing compares the enum per case and only checks that the message is non-empty. The two-workstation test collects outcomes per thread and asserts ok() on each one afterwards. The header is becoming a PayableRefused exception derived from Refusal plus a plain SavedPayable with id and created, and DeletePayable is becoming void. So the tests no longer compile as written and have to be rewritten.

The main point of the exception route is that a failure can no longer be silently ignored. The test changes make this visible. A save that is expected to succeed simply runs, and if it throws, gtest reports the uncaught exception and the test fails. Explicit ok() assertions around the settle-then-clear sequence and the master delete would now be noise, so I drop them and keep the checks on what was written. For the id-0 delete I use EXPECT_NO_THROW, because there the point is that nothing happens and nothing is refused.

For refusals I use the shared support::Refused helper that the cash book tests already include. It runs a lambda and gives back the refusal's message. That lets the tests pin the actual Portuguese text, which the enum never did. The NotAuthorised case keeps its padded text "     Usuario não autorizado      ". The refusal table now carries the message strings in place of enum values, including the padded "         Fornecedor não Cadastrado            ". Checking exact text is stricter than "message non-empty". That is deliberate: these strings are what the operator sees, and the padding is part of how the window shows them. The texts need to match whatever the payables implementation now throws, so I will check them against it.

The concurrency test needs care. An exception must not escape a std::thread, because that calls std::terminate. So the worker wraps its loop in a try and catches the Refusal base type into a per-thread QString. The main thread then asserts both strings are empty, streaming the message if one isn't. Catching Refusal rather than PayableRefused is broader, which is fine here. Anything that is not a Refusal would still terminate the run, and that is an acceptable loud failure. The shared "COMUM-n" numbers still have to come out exactly once each, so the counts of 30 rows and 30 distinct ids stay as they are.

Edge cases I keep pinned: the number is trimmed and uppercased on create; saving an already settled title with an empty settlement date keeps the stored date; a refused delete leaves the row in place; and every refused save leaves pagarq empty with the generator still at 0. That last check is what proves a refusal writes nothing even when it now arrives as an exception rather than a return value.

Outside this test, the payables window and the invoice-title path (AddInvoiceTitle now returns an int and throws) must catch PayableRefused and show message(). The list consumers also need a look, since PayableList now returns PayableTitle values rather than a raw result. I will go through those callers separately.